Hostile theme archives can still break background painting. A theme that names an empty (zero-width or zero-height) image for a tiled background or a border edge can crash the painter. A tiny image tiled over a large area makes one draw call per tile, which can take a very long time. The fuzzer's setup also discards all standard error, so crash reports are lost along with the noisy broken-theme messages. Tiled painting should survive any image size and stay quick, and fuzzer failures should be visible again.

Tiling is done in two places, and both divide by the image size. `tileAlong` repeats an edge image between the corners. `Background::drawMainImage` fills the margin rect when `tile` is set. Both call `tileRange`, which computes the first and last tile index with `(from - origin) / step` and `(to - 1 - origin) / step`, where `step` is the image's width or height. Nothing checks for a step of zero, so a degenerate image from a theme divides by zero. With a one-pixel image over a large clip, both loops also call `drawAt` once per tile, and each call clips again. That is the slow path a fuzzer finds.

I don't want to add zero checks and keep two copies of the tiling loop. Instead, I'll give `Image` one `drawTiled` call. It takes the rect to tile, the clip and, for the main background, the composition op. `drawMainImage` then just passes `marginRect` and `fillClip`. `tileAlong` builds a strip from `start` to `end` along the edge, as thick as the image across it at `fixed`, and hands it over with `clip`. That keeps the rule that tiles stay off the corners and the last tile is cut at the span's end. The zero-size guard and any faster fill then live in one place. `drawTiled`'s handling of empty rects and zero-sized images still needs a careful look, because the early `fillClip.isEmpty()` return and the empty-span check go away here. Once the callers stop using `tileRange`, it goes too.

In the fuzz harness, the `freopen` of stderr to /dev/null also swallows libFuzzer's own crash output. I'll drop it and say in the header comment to run with -close_fd_mask=2. Tests should cover zero-width and zero-height images, both tiled and as border edges, and a 1×1 image over a large rect finishing quickly. The pixels should match the old output, including tile alignment to `marginRect`'s origin when the clip starts mid-tile and the cut last edge tile.